The open-list oracle has a separate test for whole-layer searches. It repeats the setup that the generated-levels test already does: it picks a world, a layer and cells, then compares against the literal scan, all over again. It also only ever runs with no units and a fixed handful of trials. I want whole-layer searches, with tens of thousands of nodes, covered inside the generated-levels-and-overworld test instead, on both the overworld and the dungeon levels. That keeps one place that checks the open list against the scan, and keeps the suite lean without losing the large-window case.

Today WholeLayerSearchesMatchTheLiteralScan runs 12 trials, each with a MapSide window and a budget of MapSide * MapSide. It takes start and goal from test::passableCells. On odd trials it walks the layer for an impassable interior cell to use as the goal, so the whole budget gets spent. The generated-levels test already draws trials over the overworld and the levels, scatters units, and a third of the time picks a goal that is probably unreachable. Its only limit is a window drawn from the small windows table. The cheapest way to cover the large case is to let that window sometimes be the whole layer, then delete the separate test.

I take the whole layer when trial % 600 is 1 or 4, so it stays rare and the run time stays bounded. Because 600 is a multiple of 4, the trials at 4 mod 600 land on z = 0, the overworld, and the trials at 1 mod 600 land on a dungeon level. Both kinds of layer get covered. The budget passed to same is t.window * t.window, so a whole-layer trial gets MapSide * MapSide, as before. Start cells still come from the precomputed open lists for the layer.

What I give up is the guaranteed goal on an impassable cell. The random "any cell of the window" goal only sometimes leaves the full budget spent. With a MapSide window, t.sx + rand % window - window/2 can also fall outside the map, so I still need to check that the existing handling of the goal copes with that.

The scatterUnits clamp stays tied to the start cell, and that is fine. The assertion still names the trial index, so a failing whole-layer trial is easy to find again.